The serial link's receive path drains the byte queue with one Get call per byte, so every byte costs a full handshake with the producer. At line rates that per-byte overhead adds up. The consumer should be able to take a run of queued bytes in one call, still in order, and the link should assemble frames from such runs with unchanged results. The queue's wrap-around ordering test should also cover taking bytes in blocks of various sizes, not only singly.

Today SerialLink::Assemble loops on RxQueue.Get(byte) and feeds each byte to Take, calling HandleFrame when a frame completes. The queue only offers the single-byte Get, so each byte pays whatever synchronisation the consumer side does with the producer. I'm adding a bulk Get(out, max) that copies up to max bytes in order and returns the count. Assemble then pulls blocks into a 256-byte local buffer and still runs Take byte by byte, so framing behaviour doesn't change. I'm also moving Take and Store inline into the assembler header, since they now run in a tight per-byte loop.

I keep the assembler byte-oriented instead of teaching it to consume whole blocks. Its state machine handles the start mark, escapes and the length field per byte, and splitting that logic across block boundaries would add risk for little gain. The saving I want is in the queue handshakes, not in Take.

The existing wrap test pushes batches of 1 to 6 bytes through a queue built with 7, so positions wrap many times. I turn it into a loop over block sizes. Block 0 keeps the single-byte Get path. Block sizes 1 and 4 force several calls for the larger batches, and 6 matches the largest batch. Block 100 is larger than anything the queue holds. For each case the test asserts that no call returns more than the block size and that the total equals the batch. It also checks that the bytes come out in sequence and that the queue is then empty. The bulk reads have to handle a run that wraps past the end of the ring and still preserve order. The final standalone empty-Get check goes away, because each round already verifies IsEmpty.